The quiz toolbar's Continue button has two behaviours that nothing currently guards. Once a quiz is finished, Continue should open the results screen, and doing it again after coming back should open that same results screen, not a new one. On the plain quiz screen, before the quiz is finished, Continue should do nothing when every sign already has an answer: no scroll, no page change, no finishing on its own. I want both behaviours locked in by tests so a later pager or toolbar change cannot quietly break them. Stale private declarations in the screen's header should also go.

The existing toolbar tests cover titling, including that the screen becomes "Ваши ответы" once it has left view, but not what Continue does at either end of the quiz. I'll add a first test that starts the fixture, marks the quiz finished with setQuizFinished(true), reloads the pages and taps continueButton. It then checks that the navigation's top controller is the object returned by resultsViewController(). Next it pops back without animation, asserts the quiz is on top again and still titled "Ваши ответы", and taps a second time. It checks by pointer identity, so a results instance other than the one resultsViewController() returns fails the test even if it looks identical. That identity is what I want pinned. Comparing titles or types would let a reconstructed results controller slip through.

The second test deliberately avoids the fixture's quiz. I build a bare QuizViewController with firstSigns(2) so that no subclass or fixture behaviour can advance or finish the quiz. I answer every sign through setSelectedOption, reload, and confirm quizFinished() is still false. Then I tap Continue. I check the containers scroll view's x offset after a short advance(0.1), before settling, because a scroll that has started but not finished would be missed by only checking after settle. After settling I check currentIndex() is still 0. This case covers the "nothing left unanswered" branch. There, a careless implementation might jump to some page or flip the finished state.

In the same pass I'll drop the buildPagerAndStrip and layoutContainers declarations from the private section of the header. They now look unused. Before removing them I still need to search the project to confirm nothing defines or calls them. The tests also need the results controller's header included so the pointer comparison against UIViewController compiles.